If the host fails partway through a disconnect, the connection can end up half torn down. For example, it can fail while storing the module data, or while deleting the property group. A failed disconnect should instead leave the project's property group and stored connection record as they were, so that a later disconnect still works.

The disconnect path goes through several host calls. Two of them are VNAPI_ModulData_Store and VNAPI_Property_DeletePropertyGroup. If one step succeeds and a later one fails, we can be left in a bad state. The group may be gone while the record still points at it. Or the record may be rewritten while the group survives. Either way the next Disconnect(true) or reconnect has nothing consistent to work with. The ordering probably needs to change: nothing destructive should happen until every step that can fail has succeeded. Where that ordering is impossible, a failure should roll the state back. That way a failed call only reports false and does not try to patch things up afterwards.

The test loops over both host functions and injects exactly one APIERR_GENERAL with Faults().NextCalls. After each injected failure it checks three things: Disconnect returns false, Project().FindGroup still finds the original group guid, and the stored record read back still names that guid. Last, a clean Disconnect(true) must succeed. This shows the failed attempts left the connection intact and usable.